The UI manager owns the control tree, but it cannot yet run a real window. Window messages reach no control: there is no mouse or keyboard routing, Tab does not move focus, controls cannot capture the mouse or own timers, WM_PAINT does not lay out and paint the tree (either normally or as a layered window), and hovering shows no tooltip. Applications also cannot add message filters, accelerators or a message loop through it. The manager should take over these duties so a window built on it is usable. Teardown and control deletion must leave no stray timers, tooltip windows or paint resources behind.

Today the manager can attach a window, keep the control tree, track hover, click and focused controls, and hold the after-paint list. Once a window exists, though, nothing carries its messages into the tree. The tree state already keeps the pointers that message handling needs. What is missing is the code that reads and updates them when input, timers and paint requests arrive. I want the public surface declared in one place in the header. The work itself goes into several source files by area: messages, mouse, focus, routing, timers, paint and tooltip. I note those file names in a comment above the block so a reader knows where each part lives.

The entry points copy the usual window-procedure split. One call handles the messages the window's own handlers did not take, and returning false passes the message on to default processing. A second call runs before dispatch and covers pre-filters, Tab, shortcut characters and system keys. A third runs accelerators. Because a message loop only has a MSG and not a manager, routing before dispatch is static: it offers the message to the managers of that window, found through the manager list. I also expose that list read-only, in attach order, and a static key-state helper with fixed bits: left button 0x01, right 0x02, Shift 0x04, Ctrl 0x08, Alt 0x20. Filter and accelerator registration use the interface types from the message filter header, so I include it.

Focus has two behaviours. A focus request first gives native focus to the window, and the control itself takes focus at the next paint, landing on the first tab stop at or after it. Tab movement wraps at both ends and always reports true. A private tab-target helper does the search. Mouse capture sets and clears a flag, which the has-capture accessor reads. Timers are keyed by control plus a local id. Since those must map onto native timer ids, I need a private check that a native id is not already taken.

For painting, the WM_PAINT handler runs the lazy layout pass and then takes the normal or the layered path. On the layered path I expose the premultiplied canvas that was handed to UpdateLayeredWindow. It stays valid only until the next paint, and the accessor returns null unless the window is layered. The tooltip is a native window that appears on WM_MOUSEHOVER and reports true when a control lay under the point. I am not yet sure what the private IsForeign check should cover. Probably it rejects controls that belong to another manager before anything is dispatched to them; I will check that against the routing code.

Cleanup is where this reaches other code. Deleting a control must stop its timers, so ForgetControl needs a call to stop them. Tree teardown must stop all timers, destroy the tooltip window if it still exists, and free paint objects before the DC is released. The tooltip class and the alpha-blending library need setting up once per process, so the constructor does that with a static initialiser. While I am in the header I also wrap the long after-paint accessor line.

Tests should pin down several things. Deleting a control kills its timers, and teardown leaves no tooltip window. Tab order wraps in both directions. The key-state bits match the documented values. The layered canvas is null on a non-layered window. The live manager list follows attach order and drops a manager when its tree is released.